When F2 sets the commission employee on a set part that needs no queue technician, the write is made blindly. It overwrites a settled part, or an employee another workstation picked in the meantime. The write should happen only while the part is unsettled and still names the employee this window showed. Otherwise the operator should be told that the line changed meanwhile.

Today btnChangeWaiterClick copies DialogResult and DialogPersonName into part.WaiterCode and WaiterName. It then runs a plain UPDATE of CY_BuyDish keyed only on BuyItemLsh inside runScreenAction. Nothing checks isCheckOut or isNeedWaiter, and nothing checks that the stored WaiterCode is still the one shown. So a stale window silently wins. I'll move the write into SetParts as setPartCommissionEmployee. It runs one transaction whose UPDATE is guarded on not settled, not needing a waiter, and COALESCE(WaiterCode,'') equal to the shown code. An empty shown code is bound as '' rather than NULL. It reports whether a row was written.

The window takes the result through screenResult, so a thrown failure still shows kFailure. On a false result it shows dispatch::kLineChangedMeanwhile. I stop mutating `part` before the write. The window should probably reload so it shows the other workstation's choice, and the test expects that. The test should cover:
- a normal write leaves no prompt;
- a concurrent change to 103 is refused with the meanwhile text and reloaded;
- a settled part is not written;
- a failing write logs without the values.